When a format run converts nothing (source and target of one encoding family), pairs outside the source's byte ranges and lone lead bytes are only boxed at the very end, in a separate pass as each line is written. Until then the run lays out, classifies and measures text that still holds the invalid bytes or the lone-lead marker. It should work like a converting run, where such characters are dealt with once and consistently. The box and the invalid-code warning should apply to the character as the run reads it, and the "keep" option should still leave such pairs untouched.

Today fitLine cuts a line to the width, converts it when sourceProfile differs from targetProfile, and then, if unconvertedPairs_ is Boxed, calls boxInvalidPairs. That walks the finished line byte by byte. It skips ASCII and takes each high byte with the next as a pair. It replaces any pair outside from's lead and trail ranges with to's replacementCode and notes kInvalid. It does nothing when changesCode says the profiles really differ, which it does not say for GB to GBK. So boxing in an unconverted run happens only after the line's layout is settled. Heading detection, quote depth and the other readers probably see the raw pair or kLoneLeadMark rather than the box the output ends up with. The pass also assumes a line's bytes pair up from its start, and it lets a trailing lone lead stay while still warning.

I would rather decide this where the run reads a kept character. A boxedIfInvalid step on each code from readKeptCharAt can turn an invalid pair (when boxing) or a lone lead into the source's box and set sawInvalidCode. A converting run leaves both to convertRunLine, which already boxes kLoneLeadMark as an invalid pair. That makes fitLine purely cut-and-convert, and it leaves boxInvalidPairs and changesCode in this file with no callers, so both go. The comments on formatFile's UnconvertedPairs and on kLoneLeadMark need rewording to match. The lookup that boxedIfInvalid relies on, sourceProfile->holds, probably uses the same pair index as this file's tables. So pairIndexAt moves into byte_masks and this file takes it from there. The memcpy and endian includes may then be unused here.

I still need to check how the GB to GBK pair now behaves. The old pass still boxed it, and the new box comes from the source profile, not the target. Tests should pin down the following. In a same-family Boxed run, an invalid pair becomes the source box with the warning. In a Kept run it passes through unchanged. A lone lead byte is boxed and warns in an unconverted run. A converting run still boxes both exactly once. Lines cut at the width keep their byte length.